When the serial port or the gateway connection drops during a monitoring session, the window gives up. It unchecks Connect and finishes the data log, so someone has to notice and click again, and the log splits into separate files. The window should try the line again by itself until the user disconnects, and keep the same data log going with a visible gap. Running tests should still be cancelled.

Today the test panel test treats a lost gateway connection like closing the port. After `pullThePlug` it expects `connectPort` to be unchecked, and it expects "Log finished at " in the data log for both the port-closed case and the lost-connection case (`i >= 2`). With automatic reconnection, the loss no longer ends the session. The port is down, so `isPortConnected()` is false, but the Connect action stays checked while the window retries. The data log must not get its footer then, because it carries on in the same file with a gap line. Only closing the port on purpose still finishes it, so the footer check narrows to `i == 2`.

The running test must still be cancelled on loss. A test that outlives its connection makes no sense, and `!m_panel->isRunning()` stays as it is. The "Port lost: " message is still expected. I leave the `logText("log", i >= 2)` argument alone. The connect tests cover the reconnect behaviour itself: the gap line, the retry text in the status, and Disconnect during retries ending the log. Here I only pin down that cancellation holds while the toolbar stays checked and the log stays open. I also rewrite the comment above the test to say this.